Within a single Gerber print job, every file is drawn with one shared number format and unit. That is the user's chosen input format, updated by whatever the first-read file declared. A later file whose own %FS or %MO differs, or an RS-274D file that switches with G70/G71 or G90/G91, is therefore drawn at the wrong scale or position. The format a job's files declared can also carry over into the next job. Each file should be drawn with the declarations it makes itself. Once the job ends, the input format should again be exactly what the user chose.

Today `JobRun::prepare` derives the number format once for an RS-274D job. It then hands `m_ctx.format` to `runExtentsPass`, which rewrites it from the first-read file's declarations. After that, `drawFile(path, canvas)` reads every file, member rows included, with whatever `m_ctx.format` holds at that moment. Nothing resets it between files. The interpreter is also about to apply %FS and %MO, and the G70/G71/G90/G91 codes, while it reads. Without a reset, one file's declarations would leak into the next file on the page. `m_ctx.format` probably refers to the `GerberJob`'s `m_format`, so the changes would also outlive the job and become the starting point for the next run.

The fix is to give every file the same starting point. I keep a snapshot, `m_fileStart`, taken right after the extents pass. It holds the input format plus the unit and coordinate type that an RS-274D job's first-read file established. Taking the snapshot after the pass rather than from the raw user choice matters for RS-274D: those files carry no declarations of their own, so the job still has to learn them from the first-read file. Because the interpreter now changes the number format as it reads, `deriveNumberFormat` has to run again for each file from the snapshot. It is no longer called once in `prepare`. It now runs for every file whatever the format, so I want to confirm it does no harm for RS-274X, where the file's own %FS replaces its result anyway.

To make the reset possible, `drawFile` has to know which file it is drawing. It now takes the grid slot and looks up the path in `m_tab.paths` itself. The main loop passes `row` and `drawMembers` passes `memberRow`. Both keep their own `path` for the progress text, so nothing else at those call sites changes.

At job level, `GerberJob::run` copies `m_format` into `chosenFormat` after the early return and `setBusy`, and assigns it back once the guarded block finishes, before the failure is reported. That restores the user's format whether the job completed or failed, provided control reaches that point. If the guarded block can throw past it, that path still needs a look. The drill composer follows the same pattern: a `fileStart` snapshot after its measuring, and a reset plus derive at the start of `draw`. The extents pass now takes the composition rules instead of a flag, so it reads files the way they are drawn.

For edge cases, I check the following. A cancelled extents pass still stores `m_fileStart` before returning, which is harmless. An RS-274X file with no %FS or %MO is drawn with the job's format, which matches the existing missing-declaration warning. G70 and G71 count only while the file has not yet declared %MO, and G90 and G91 only while it has not yet declared %FS, so an explicit declaration wins over a later code. Member rows share the page but each gets a fresh start.

Tests should cover these cases. A job with two RS-274X files that declare different %MO or %FS should draw each file at its own scale. A second run after a file that declared inches should start again from the user's chosen unit. An RS-274D job whose first-read file uses G70 should draw later files in inches. A file whose G71 comes after its %MO should keep the %MO unit.